The error-check window has two display problems. When the report is filled or refreshed, the text box stays scrolled to the bottom, so users have to scroll up to see the first errors. Long warning messages are cut off on a single line instead of showing in full.

Fill() builds the report by calling Append on RTB1 for each entry, with the empty-content note going in the same way. Appending leaves the text cursor at the end, so the view ends up scrolled down past the top of the report. The simplest fix is to move the cursor back to the start once filling is done. I put that call at the very end of Fill() so it covers every branch, including the empty-note case. Setting the scroll bar value directly would also work, but the cursor would still sit at the end, so the next scroll or keypress could jump the view back down.

WarningLabel is a QLabel with a fixed geometry and a large bold font. Without word wrap, any message wider than the label is clipped. Turning on word wrap lets the text break across lines within the box. A very long message could still overflow the height, which is worth checking. A test should check that after Fill() the cursor is at position 0 and that the label reports word wrap enabled.